In PDF export, every fill whose colour is "by layer" comes out black, including fills outside any block insert. On screen, such a fill takes its layer's colour. For example, a wall filled on a layer whose colour is the background white shows white in the viewer but prints as a solid black block in the PDF. Exported PDFs should match the screen: fills set by layer that are not part of an insert should use their layer's colour. Fills set by block, and by-layer fills inside inserts, should stay black as they are today.

Right now PdfRun::FillValue looks only at the colour kind. When the kind is ByBlock or ByLayer it returns 0, meaning black, whatever the context. Any other kind goes through m_page.palette().resolve(c, 0). The comment states that by-layer and by-block fills are black "also inside inserts", so black for a top-level ByLayer fill is intended behaviour, but it does not match what the screen shows. The bug shows up with layers coloured in the background colour: a filled wall on such a layer turns into a black slab in the PDF.

To resolve ByLayer I need the entity's layer, and FillValue only receives the colour. I'll add the vd::Entity as a parameter. Then I can look the layer up through m_page.layers().find(e.layerName()) and read layer->color(). I could instead pass the layer colour down from each call site, but the three callers (Fill, and the conformal circle and rect branches in Entity) would each repeat the lookup. Keeping it in one place is cleaner. ColorValue already handles stroke colours and may resolve ByLayer differently. I won't route fills through it, because fills have their own black-by-default rule and I don't want to change stroke behaviour.

Edge cases. Inside a block, shown by ctx.inBlock, I keep the existing black result. A ByLayer part of an insert would really inherit the insert's own layer, and the current rule for that case is black, so I leave it alone. If the layer is not found I return black, the same as before. The layer colour itself can be Rgb, which I mask to 24 bits. It can be Index, which I resolve with m_page.palette().rgb(int(lc.value)). Any other kind, such as a layer colour that is itself ByLayer or ByBlock, which makes no sense, falls back to black. ByBlock outside an insert stays black.

Besides the declaration in the class, all three call sites change to pass the entity: e in Fill, c for circles, r for rects. Other callers of FillValue elsewhere in the file probably need the same update, and the compiler will flag any I miss. I should also check whether hatch pattern fills depend on the fg value in Fill. They probably do, so patterned fills on a coloured layer will now take that colour as well. That is consistent with the screen.

Tests should cover these cases. A top-level solid fill on a layer with an Rgb white colour exports as white. One on a layer with an indexed colour exports as the palette RGB. The same ByLayer fill inside an insert still exports black. A ByBlock fill exports black both inside and outside an insert. A fill whose layer name matches no layer exports black. A fill with an explicit colour is unchanged.